The tooltip on the EP counter in the character wizard only states what the two numbers mean, such as "Ungenutzte Start-EP / Gesamt Start-EP". It never explains how the numbers come about, so a player who sees an unexpected value has to guess where the points went. The tooltip should keep that caption as its first line and add an explanation of the current values underneath.

Today the wizard tests compare the whole tooltip of labelInfoEP with a single fixed sentence in three places. The first is the fresh start, where the caption is "Ungenutzte Start-EP / Gesamt Start-EP". The second is after stepping through generation, where it is "(Ungenutzte Start-EP) Genutzte EP nach Generierung". The third is after a reset, where the caption is back to the start-EP wording. I want the tooltip to keep that caption as its heading and follow it with further lines that explain the current values, probably a breakdown of what the points were spent on. Once those lines exist, an exact comparison would break whenever the explanation changes, even though the heading is still right.

I don't want to pin the explanatory text word for word in these tests. It depends on the character's choices and will likely be reworded, so matching it exactly would make these tests brittle. I will compare only the part before the first newline, using section on '\n' with index 0. That still tells me the label switches caption between the two modes and switches back after a reset. If the tooltip ever has no newline, section returns the whole string, so the check still holds. The content of the extra lines deserves its own targeted test where the values are known.